When the output folder already holds the user's word dictionary under a name spelt in another case, such as diction.dat, the data builder does not see it. It then writes its example DICTION.dat next to the user's file. On a case-sensitive filesystem that leaves two dictionaries, and the program may pick up the example instead of the user's own. The user's dictionary, however its name is cased, should be left alone, and no example should be added.

In buildReferenceWorks the example dictionary goes in only when fs::exists on options.out / "DICTION.dat" is false. That check matches the exact spelling. A user whose file is named diction.dat therefore looks absent on a case-sensitive system, and DICTION.dat gets written alongside it. The platform layer already provides resolveNoCase and fileExists through platform/workdir.h. The program probably relies on these same helpers when it opens its data files. Using them here means the builder decides "the user already has one" in the same way the program finds the file. A case-insensitive comparison written by hand inside the builder could drift from that lookup, so I won't add one. I will include workdir.h and replace the check.

The existing test in WithoutSourcesTheirWorksStayEmpty writes DICTION.dat in upper case, so it never exercises this case. I'll change it to write app/diction.dat instead. It should then check two things: the file's contents are still the user's own line, and no DICTION.dat exists beside it. The second check is the one that catches the duplicate.